clang-tidy flags the file that replaces libstdc++'s throw and assertion hooks in namespace std, complaining about reserved identifiers and about adding declarations to std. These replacements are deliberate, so the warnings are noise that hides real findings. The lint run should come out clean for this file.

The file defines global operator new and delete overloads that call std::free. Inside namespace std it also defines __throw_length_error, __throw_logic_error, __throw_bad_array_new_length, __glibcxx_assert_fail and probably a few similar hooks, each calling std::abort. That is the point: libstdc++'s own exception-throwing and _GLIBCXX_ASSERTIONS bounds-check paths end in an abort. But clang-tidy sees double-underscore names and new declarations in std, and reports them under cert-dcl58-cpp, bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp and cert-dcl50-cpp.

Renaming is impossible, because the library looks these symbols up by exactly these names. Turning the checks off project-wide would hide real misuse elsewhere. So I wrap only the namespace std block in a NOLINTBEGIN/NOLINTEND pair that names those checks, with a short comment saying the replacement is intended. The operator overloads stay outside the suppression. The test is a clang-tidy run that reports nothing for this file, while the build output and the abort behaviour do not change.